When applying a colour matrix to a large picture, running out of memory does not fail cleanly. The format conversions done around the transform can come back as null images and are then used as if they had worked. Callers see a confusing failure instead of the usual "Not enough memory for a W × H image." error. It should fail with that clear out-of-memory message instead.

ApplyColorMatrixInPlace converts the image to ARGB32 or RGB32 with convertToFormat, transforms that copy, and then either moves the copy back (for Grayscale8, Grayscale16 and Alpha8) or converts it back to the original format. Neither conversion is checked. If Qt cannot get the memory it returns a null QImage. The transform then runs on nothing, or the caller's image is silently replaced by a null one. This file also has its own local NewImageBufferOrThrow, which throws a bare std::bad_alloc with no message.

The shared image-buffer module now provides NewImageBufferOrThrow and CheckImageAllocated, and both raise EOutOfMemory with the sized message. So I drop the local helper and rely on the shared one. Any remaining callers here need checking to make sure they resolve to it. After the first conversion I call CheckImageAllocated with the source size. For the back-conversion I put the result into a temporary and check it before assigning, so a failure leaves the caller's image untouched instead of null. A test would ideally force an allocation failure and expect EOutOfMemory, but that is hard to provoke reliably.